Lines drawn through the painter surface only come out close to a device context's lines, not equal to them. On a 32-bit image the lines are set pixel by pixel. On any other image the QPainter stroker draws them, and its pixels can land up to a pixel away, especially at the ends of lines running up or left. The window is about to be drawn through the same surface the PNG export uses, so both paths must give identical pixels. That must hold with a painter moved by whole pixels and with lines that cross a clip region, so the window and the exported picture match exactly.

Today DoLine and DoPolyline set pixels directly when DirectLines() holds, meaning a 32-bit target. Otherwise they call ApplyPen() and m_painter.drawLine. The existing test, DirectLinesMatchThePaintersLines, admits the gap between the two. It only checks that every direct pixel has a painted pixel within one pixel, that the ink counts agree to within a twentieth, and that the ends at (90, 50) and (65, 60) are left out on the direct path. So the painter path has never been held to the device context's rule: draw from the first pixel up to, but not including, the last.

That looseness now matters. The view's Paint is moving to PaintCapturePlot, which draws the plot into an image through the surface the PNG export uses and then shows it. The point is that the window and the export give the same pixels. A stroker that rounds its ends differently from the pixel walk breaks this. I expect it to disagree most on lines running upward or leftward, where which end is dropped depends on direction.

My plan is to stop trusting the stroker for the plain case. When the pen is PS_SOLID, its width is at most 1, and the line's span is at most kMaxWalkedLine, PainterLine walks the same pixels with ForEachLinePixel that the direct path sets. It collects them into m_points and hands them to drawPoints with a cosmetic one-pixel pen. Because that pen is set behind the cached state, m_bPenApplied and m_bTextPenOnPainter have to be cleared. Drawing points still goes through the painter, so any transform and clip on the painter apply as usual. A whole-pixel translate just moves the points. Wide or styled pens keep drawLine, since dots and thick strokes really are the stroker's job.

There are edge cases. Walking a line thousands of pixels long to draw a sliver inside the clip would be wasteful, so lines longer than kMaxWalkedLine fall back to drawLine and the painter's own clipping. That means a very long line may still differ by a pixel from the direct path. The test has to allow for that on the row such a line sits on and the one above it. The span is computed in long long so that far-off coordinates cannot overflow. Degenerate lines and lines along an axis or a diagonal should keep their start and drop only their end.

Other changes come with this one, and some still need a look. Font resolution is being cached per thread, and SameFont now also compares lfPitchAndFamily. The benchmark splits into a window paint and an export draw. DoPolyline should go through the same pixel walk for every segment, so that the zigzag agrees on both paths.

The replacement test uses a fan of twelve ends plus the polyline, and adds two ticks from a frame's inner edge: one drawn upward from (97, 99) and one leftward from (99, 3). It requires the RGB32 and RGB888 images to be equal outright. On both images it checks that each end is white and that the centre is black. Where the line is axial or diagonal, the pixel just before the end must be black. Each tick must keep its start and lose its end. Drawing again into a 60 by 60 image with the painter translated by (-40, -40) must reproduce direct.copy(40, 40, 60, 60). A second test selects a clip rectangle from (20, 20) to (80, 80) and draws two diagonals plus a line from -5000 to 5000 along y = 50. The direct image's ink must span exactly that rectangle, both paths must match everywhere except rows 49 and 50, and the long line must reach (20, 50) and (79, 50).